When two processes write the same album row, the one that waits for the other does not carry on as the comments expect. Once the first writer commits, the server refuses the waiting update as an update conflict, and the login or album setup fails. Instead, the waiting write should pick up the committed row and succeed.

Today the album-row update in AssicuraAlbumPrism and the shared-transaction path of EseguiAggiornamento just call ExecQuery on a read-committed transaction that waits for locks. The comments assume that after the wait the statement sees the committed data. In practice the server throws an EIBError with a deadlock, update-conflict or lock-conflict code as soon as the other writer commits. That refused statement changed nothing, and on read committed a second execution on the same transaction sees the committed row. So I retry the single statement rather than rolling back and restarting the whole transaction, which would lose the lock ordering and the caller's other work. I put this in DBUtility as a conflict test plus an executing helper, so both call sites share it.

The retry stops after kTentativiConflitto attempts. On the last attempt, and for any error that is not a conflict, the exception is rethrown. Between attempts I sleep a random 10 to 50 ms so that processes queued behind one writer do not collide again in lockstep. EseguiAggiornamento keeps plain ExecQuery for the new default transaction it creates itself, probably because that transaction is not read committed and re-execution there would not see the commit. The header needs EIBError from platform/Exceptions.h and a forward declaration of TIBSQL, and the callers' comments change to match. Tests should check three things: a conflict followed by success returns normally, a non-conflict error propagates after one attempt, and repeated conflicts propagate after exactly the limit.